The camera model keeps its own list of error numbers for refused requests, such as invalid function, invalid handle, not enough memory, general failure, invalid parameter and no more items. These duplicate the standard Windows error codes that callers actually see as their last error. The model and its tests should use the standard names, so that a refusal reads the same in the model, the tests and the real platform, and the two sets cannot drift apart. The model should still make no platform calls.

The request model header defines its own constants: kErrorInvalidFunction, kErrorInvalidHandle, kErrorNotEnoughMemory, kErrorGenFailure, kErrorInvalidParameter and kErrorNoMoreItems. Each carries the same value as the matching Windows code (1, 6, 8, 31, 87, 259). The request handling uses these to refuse unknown commands, bad sizes, bad registers, a non-event handle and a full notification table. The tests compare replies against them. They are a second copy of numbers the platform already names, and a reader has to map them to ERROR_* by hand.

I will drop the private constants and include the project's windef header for the error numbers only. A comment records that the model still makes no platform calls. The meaning of each error moves into one comment above Outcome, which replaces the per-constant comments. I am also swapping the camera.h include for camera_registers.h. That header probably carries what the model needs, but it still needs a check. Every refused(...) call in command and handleRequest switches to the ERROR_* name. Since the values are identical, behaviour stays the same. A typedef or alias layer would keep two spellings alive, so I will not add one.

The notification tests need the same rename. Reading an empty queue expects ERROR_NO_MORE_ITEMS. A window that is unregistered, or whose owning file is closed, expects ERROR_INVALID_PARAMETER. The bounded window table expects ERROR_NOT_ENOUGH_MEMORY. The request refusal table in the other test file changes the same way. The tests should keep checking these exact codes, and the build should confirm that no kError name is left anywhere.